The department master maintenance screen (PX40M01) spells out every control as a twelve-value positional row, with kind constants, colours, box styles and button styles repeated by hand. Its key confirm, record save and dialog creation routines copy the same steps that the other master maintenance screens also copy. This makes the screens hard to read, and they can drift apart without anyone noticing. I want this screen to state only what is its own: ids, positions, widths and its texts. The shared parts should come from the common maintenance template, with the same controls and behaviour as today.

Today layout() builds its vector from raw Control aggregates under using namespace vmrgui. Each row carries id, kind, column, row, width, height, colour, a zero, a style, a mode and text. Most of those values repeat. Groups and labels use colour 14. Fields use colour 15 with style 2. The confirm button is width 8, colour 13, style 118. The mode radios sit at columns 41, 50, 59 and 68 with width 8. The function-key buttons ESC, F8, F9, F10 and F12 are width 10, style 128, at columns 2, 31, 43, 55 and 67 on row 22. F1 is the odd one: column 14, width 14, with its own text. The same bottom row, radio row and confirm button show up in the person-in-charge and employee screens too, only at slightly different confirm columns and F1 widths.

The employee screen already hides this noise behind local lambdas. Copying that into each file would just move the duplication around. I would rather have one set of builders in the maint template: field, value, label, group, confirm_button, key_button, plus rows built from ModeRadios and a new KeyButtons id set. Then the defaults live in one place. The field builder uses BOX_SUNKEN where the rows used style 2, and that is probably the same value. I need to confirm it. The confirm column and F1's width stay as parameters because they really differ between screens.

The behavioural routines follow the same pattern. KEY_CONFIRM runs INPUT_CHECK(1), reads the mode from RADIOS, and treats BUSYOMST_READ() == -1 as found before calling enter_by_mode. RECORD_SAVE runs INPUT_CHECK(2), passes the three write functions to write_by_mode, and calls start_over only if the write went through. PX40M01_CREATE refuses a second copy and creates an 80-column dialog with height 24, colour 14 and title. It then creates the controls, stores the handle in PX40M01_HWND and sets the dialog modal. I will fold these into shared calls that take the check, the read or write functions, KEY_SCREEN, the handle slot, height, colour, title and layout.

The new confirm call does not take RADIOS. So the shared code has to find the mode radios some other way, probably through KEY_SCREEN, and I must check that it gets ids 5 to 8 for this screen. The "-1 means found" rule and the early return on a failed check must survive unchanged. The handle slot must go in by reference so PX40M01_HWND still gets filled.

Control order changes in one spot. F1 is now created before the row of ESC, F8, F9, F10 and F12, while before it sat between ESC and F8. If creation order drives focus or tab order, that matters, so I need to look at how create_controls and the dialog treat order. Nothing else about ids or positions should move. The radio and key-button row builders must reproduce exactly the columns listed above, because all three screens depend on them.

A test should compare the built layout of this screen, control by control, against the values the old rows hold: kind, position, size, colour, style, mode, text and mask. It should cover the radio and bottom-button rows. For confirm, it should check both outcomes: a failed check does nothing, and a read returning -1 versus anything else leads to the expected state in each mode. For save, it should check that a failed write leaves the screen alone and a successful one starts over. For create, it should check that a second copy is refused and the handle is recorded.